In the CLI test that checks each written file is reported, the table row for "--window 4 -o made in.png in.jpg" is wrapped unlike its neighbours: its expected-output string sits on the first line and the note dangles alone on the next. It should read like the surrounding rows.

The row in ReportsEachFileWrittenAndNotesOnlyRunsThatGoAhead puts the command, exit code and expected stdout on one line, then wraps with the expected stderr, note, alone on the following line. The row above it, the "-o made/deeper/" case, breaks after the exit code and puts the long stdout and the stderr together on the next line. The mismatch makes the table harder to scan. It probably also differs from what the formatter produces, so it would churn whenever someone touches nearby code, such as while the EXIF work lands elsewhere.

I am only rewrapping the row to match that neighbour: command and exit code on one line, then the stdout string and note together. The command, the exit code 0, the three-line stdout ending "2 of 2 files filtered into made\n" and the stderr note all stay identical. So no test expectation changes, and the test should pass exactly as it did before.